When a run fails, the window has no shared way to show the failure. It should be a critical message box under the Form1 caption, with the Japanese failure detail as small informative text. Focus should go to the input field named by the failure's first cause, so the user can correct it directly.

This file currently builds only the failure text and title, through runFailureMessage and runFailureTitle. The other form file is dropping its FailureText.h include, which suggests the dialog logic is meant to live here. I am adding showRunFailureMessage. It builds a QMessageBox of type Critical with an Ok button, using runFailureTitle and the caller's message, and puts failureDetailJapanese(outcome) into the informative text inside a small tag. That detail is HTML-escaped so stray angle brackets or ampersands in it cannot break the markup. The box is modal through exec(), so the caller continues only after the user dismisses it.

Alongside it I am adding fieldToCorrect. It returns the control of the first cause via fieldOf(...).control. It returns nullopt when there is no failure or the cause list is empty, so callers must not assume a field exists. Tests should check both the nullopt cases and that the first cause wins when there are several. The caller in the window still has to call these functions and focus the returned TextBox.